Kept record files are written as indented JSON. Now that each board access in a trace is a structured object rather than a line of text, the indentation spreads every access over several lines. A small change in board accesses then shows up in review as a sprawling diff that is hard to read. The files should keep their indented layout, but each access of a trace should sit on a single line, so a changed access reads like a changed line of a text trace. The files must still parse back to the same record.

Today `KeptRecordsCommand` writes each file as `KeptRecord(record).dump(2)` plus a newline. That was fine while trace entries were formatted strings. The trace-producing code is moving to a shared `TraceJson` that probably emits an object per access, and the comparison now renders objects through `FormatAccess`. With objects, `dump(2)` opens every access into a multi-line block. I want indentation everywhere except inside a trace entry.

Writing my own pretty printer would duplicate nlohmann's escaping and number formatting. Storing traces as strings again would throw away the structure the other changes introduce. Instead I copy the kept record and visit every place a trace lives: the PEI `steps`, the top-level `calls`, and the DXE `drivers` and `components` (components now carry a trace too). In each, I swap every access for a marker string `"\x01N\x01"` and save the access's compact `dump()` in a list. Then I `dump(2)` the whole record. JSON escapes the control character as `\u0001`, so I scan for the quoted, escaped marker and splice the compact text back in by index. Ordinary record text is unlikely to contain that escape. `accesses.at` would throw on a bad index rather than write garbage. Each step guards `is_object`/`is_array`, so records without traces, or with other shapes, pass through untouched, except that a `pei` object without `steps` gains a null `steps`.

A test should pin down three things. The written text parses back equal to `KeptRecord(record)`. Each access occupies exactly one line. A record with no traces comes out identical to `dump(2)` followed by a newline.